The image sources and their tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short one-line function bodies sit next to multi-line ones. Calls that pass a lambda followed by a trailing argument are wrapped in different ways, and one pair of using-declarations is out of order. I want the code in this file, and in the other image and test sources, brought to one uniform style that an automatic formatter reproduces. Later edits should then show only real changes, not layout noise. Behaviour must not change at all.

The resampling, blur, grey conversion and threading helpers in this file work correctly, but the layout drifts. Several statements are written past the line width used elsewhere. Examples are the weight-pointer setup in resample_horizontal, the m_ideal expression in box_widths, the output line in box_columns and the luma expression in to_grey. Tiny helpers such as clamp8, lanczos3 and set_worker_threads keep their bodies on the signature line, while most functions do not. The lambdas handed to for_rows and cv::parallel_for_ are closed with a trailing grain argument (16, or stripes) on the same line as the closing brace, which reads awkwardly.

The cause is simply that nothing enforces a style, so each edit follows whatever looked right at the time. The fix I want is to run the formatter across the sources and accept its output wholesale. Hand-tidying only the worst lines would leave the next formatter run producing churn anyway. Keeping the old single-line short functions, or packing the trailing argument after the lambda, would mean fighting the tool's defaults for no real gain. So I let it break every function body onto its own lines. I let it put the range, the lambda and the grain count of for_rows and cv::parallel_for_ each on their own line. Long expressions break after the assignment or at the outermost operator, as with the frame test in probe_jpeg and the m_ideal division.

The formatter also sorts using-declarations. In the JPEG section that puts jpeg_on_error before JpegErrors, a case-insensitive order where the underscore sorts before the letter. Order of using-declarations has no effect on lookup here, so this is harmless. It is the one change that is not whitespace, and I want to confirm it compiles the same.

Edge cases are few, since this is layout only, but I check a handful of things. The comment inside resample_horizontal about the fixed-point bound must stay attached to the accumulator it describes. The inner loops that now wrap their single-statement bodies onto the next line must still have those statements as their bodies. Breaking a braceless for body is safe as long as nothing else follows before the next statement, and here nothing does. The indentation of the lambda bodies deepens by one level inside the reflowed calls, but the bodies themselves are untouched.

Beyond this file, the same pass reflows the test sources: the fill and Otsu helpers, the EXIF orientation test and the pixel cap and truncation loops. It also reflows the decoder file, where jpeg_decode_into's parameter list is repacked and small helpers like fail are expanded. The style settings should probably live with the project so everyone, and any CI check, formats the same way. Whether a check is added is worth a look, but it is not needed for this change.

No new behaviour needs testing. What matters is that the existing suite still builds and passes unchanged, showing that resampling, blurs, grey conversion, decoding and orientation handling are byte-for-byte the same. Running the formatter a second time should produce no further edits, which shows the output is stable.